The echoed-secrets tests check that a password, refresh token or session token sent back by the server never reaches the log, standard error or the error text. Two realistic echo forms are not covered. One is a JSON body whose serializer writes each slash as a backslash-slash. The other is a refresh token percent-encoded inside a link in a plain-text error. Both cases should be tested, the secret should come out redacted in each, and the test file should be reformatted so its long lines fit the project's narrower line width.

The `EchoedSecrets` suite points a `FakeCloudServer` at an `EchoCase`: an answer function that builds a reply from the request and the secret, and a call that runs the operation and returns the error text. The test collects the log and stderr and requires that no fragment of the secret appears in the log, on stderr, or in the error. The fragments are the whole secret, its first eight characters, and either the token or the literal "SECRET-". It then requires that "<redacted>" or "event parse failed" shows up in the log plus the error, which proves the echo really came back and was removed. Current cases cover a JSON 422 body, plain-text bodies, headers echoed by sync and the deep-link token, a token split across the excerpt cut, and event data.

What is missing is an echo that is neither the raw secret nor the form the JSON library produces. Many servers escape "/" as "\/" in JSON, which is legal but not what `dump` emits. An OAuth-style refresh token with slashes often comes back percent-encoded in a query string, with "/" written as "%2F". If `SecretScrubber` only knows the raw text and the `jsonEscaped` forms, both of these would get through. I still need to check what `forms_` is built from before deciding whether the scrubber itself has to learn these forms.

I am adding two cases rather than changing existing ones, so each failure mode has its own name. "PasswordWithEscapedSlashes" takes the same `{"detail":[{"input":secret}]}` shape as the existing 422 case, dumps it, and rewrites every '/' as "\/" before sending, so the only difference from the neighbouring case is the escaping. "RefreshTokenPercentEncodedInALink" answers 400 with a text/plain body holding a link whose `refresh_token` parameter is "1%2F%2F0g-SECRET-refresh-77". That answer ignores the secret argument and hard-codes the encoded value, so I have to confirm it decodes to the refresh token the rig actually uses. Otherwise the case only passes because "SECRET-" happens to match, and it never proves the real token was found.

On edge cases: the escaped-slash case only tests anything if the IMAP password contains a slash. If it has none, the rewrite changes nothing and the case repeats the existing one, so I need to check the password the rig uses. For the percent-encoded case, the eight-character prefix fragment is compared against the encoded body, so it may not match even if the token is not scrubbed. The "SECRET-" fragment together with the required "<redacted>" or "event parse failed" is what actually pins the behaviour down. Both cases go through `addIMAP` and `addGmail`, like their plain-text siblings.

The tests should pin down three things: no fragment of the secret appears in any of the three outputs, for both new echo forms, and the redaction marker appears. That means the scrubber recognised the encoded form rather than the text being dropped. If either case fails, the fix belongs in how `SecretScrubber` derives its forms, not in the tests.

Alongside this I am reformatting the file to the narrower line width the other files are moving to. That covers packing `sampleRule` onto two lines, the `APIClient` construction, the `INSTANTIATE_TEST_SUITE_P` blocks and several long `EXPECT_` lines. It is layout only and changes no behaviour, and the other files' reflowed lines, such as the scrub loop and `jsonEscaped`, follow the same width.